When a paste into the channel grid is refused, the reason the user sees is always in English, even when the rest of the editor is shown in another language. Messages such as "not a channel number", "the channel is not programmed", "only with a DCS tone" and "the radio has no signalling code …" are fixed English strings. Every refusal reason from pasting should go through the project's translation catalogue, the same as other user-facing text, so that translators can cover them. Reasons that contain a column name or the pasted text should still read naturally in languages with a different word order.

The paste code builds each refusal as a plain string literal passed to EditResult::Refused. That covers PasteText's guards (no such cell, nothing to paste, too long for a cell, the channel is not programmed), PasteChannelCopy's guards, the flag and list column helpers, PasteToneCode, and PasteSignalling. Two messages are glued together at run time. NotATextOf concatenates "not a text the " with the column's exportName and " column shows". PasteSignalling appends the pasted text to "the radio has no signalling code ". None of these strings goes through the translation layer, so a localised build still shows English reasons for refused pastes.

The fix is to wrap each literal in Tr, from the translation header, which this file does not include yet. Concatenation cannot be translated as is. A translator gets fragments with no sentence around them and cannot move the inserted name. So the two composed messages become single templates with a %1 placeholder, filled through FillIn. One catalogue entry holds the whole sentence, and the translator decides where the column name or the pasted code goes. I considered translating only the fixed fragments and leaving the concatenation, but word order differs between languages, so that is no real fix.

What goes into the placeholder is not translated. exportName is the column's export identifier and probably has to stay stable across languages, because it ties to export files. The pasted text is the user's own input. Both go into FillIn as they are. I am also keeping the exact English wording of every message, so the English output does not change and existing tests that compare refusal strings should still pass, provided FillIn replaces %1 cleanly and Tr returns the key when no catalogue is loaded. That is worth checking in the translation code. The "no such column" string is also used by ColumnAction and AssignCell, and "the channel is not programmed" by ColumnAction and SetFromText. Using the same wording everywhere means each sentence appears once in the catalogue.

Edge cases: pasted text containing "%1" or other placeholder-like characters must not be expanded again. I need to confirm that FillIn substitutes in a single pass. The no-tone-kind check in PasteToneCode gets longer when wrapped, so it moves onto two lines. The confirmation prompt in PasteChannelCopy already goes through the message id kMsgCopyChannel with joined inserts, so it needs nothing here. Only the "not copied" refusal after a No answer is wrapped.

The same treatment has to reach the neighbouring editor code so that the work is consistent. That means the column actions (PriorityAction, ColumnAction), the text editing path (SetFromText and its "longer than %1 characters" message), and the command-line cell assignment. In the command-line assignment, option and field names like "--copy", "Programmed", "Count", "Tag" and "Scan" are literal identifiers the user types, so they belong in placeholders and not inside the translated sentence. Some of those files also need the translation include. After the change, a search for Refused(" should find no untranslated calls left in the editor.

Tests should pin the English output of NotATextOf for a named column and of the signalling refusal for a code the radio lacks. The expected text is the same sentence as before, with the column's export name or the pasted text in place. A test with a stub catalogue should show that a translated template with the placeholder at a different position still puts the inserted text in the right spot. A paste of text containing "%1" should come back literally in the signalling refusal.